When an interrupted run shuts down, the tool's killed child processes can still be finishing a system call, such as creating a file in their sandbox home. Those late writes can leave homes behind after cleanup. The final shutdown should wait until every child has really ended, so cleanup afterwards is reliable.

Right now end_all_for_good calls end_everything with reap_entered false and then returns. Kill() only delivers the signal, though. A child that is inside a system call, for example one that creates a file in its home, can complete it after kill() has returned. So when the caller goes on to remove homes, a child may still be writing into one. I want end_all_for_good to return only once each child in children_ is a zombie, because at that point it can do nothing more. I can't reap these children here, since their owners may be waiting on them from other threads. So I use waitid with P_PID and WEXITED | WNOWAIT, which leaves each child waitable for its owner, and I retry on EINTR. If waitid fails with some other errno, for instance because an owner has already reaped the child, the loop simply moves on.

The header comment needs to say that the call now returns only after the children have ended. The homes cleanup also retries remove_all a bounded number of times with a short pause between tries. That probably covers processes the tool itself spawned beside its leader, which this registry does not track. A test should start a child that is blocked in a call, interrupt the run, and check that the child is already a zombie when end_all_for_good returns and can still be reaped by its owner.